The customer list window's print button cannot ask the operator where to print. Today the dialog layer only knows message boxes, text input, file and folder choosers, so there is no way to pick a printer, print to a PDF file, or see a preview first. The operator needs to choose any installed printer or a PDF file, even on a machine with no printer, and to preview the list in landscape. Tests must be able to script this question the same way they script the other dialogs.

The dialog service is the one seam that windows and core logic go through for anything interactive. The program installs the Qt implementation, tests install a scripted one, and an unattended default answers when nothing is installed. Printing the customer list needs the operator to choose something, so that choice belongs in this same interface. If the window opened a Qt print dialog directly, tests and headless runs could not drive it. I am adding a pure virtual choosePrinter that returns nullopt on cancel. Its comment will say that PDF is offered even with no printer installed.

The request has to carry what the dialog needs: the job title, the page orientation, and the language of the dialog's own texts (0 for German, anything else for English). It also carries the preview as a std::function that draws the whole job onto a PrintTarget. This keeps the dialog layer free of any knowledge of list printouts, and an empty function means no preview is offered. To get the orientation and target types I include print_canvas.h. The answer is a small value type: either a printer name or a PDF path, plus an optional paper size in millimetres. An empty size means the printer's own paper, and A4 for a file. Static pdf() and printer() helpers keep test scripts short.

Every implementation must follow. UnattendedDialogs returns nullopt, so a headless run simply does not print. ScriptedDialogs records a Print ask with the title, orientation and language. It can also run an onPrint hook so a test can exercise the preview, and then it returns the scripted choice. The Qt dialog needs its own implementation. Tests should pin down that cancelling prints nothing, that a PDF answer produces the file, and that the recorded ask reports landscape and the right language.